The interface marks still draw as placeholders. A click on the ground leaves a flat orange square, red for attack orders, instead of the click-mark picture. The shop boosters, the cube, the selection marker and the two pickup models are never loaded here, so they do not appear at all. They should come from the sample data at the scales set in adjust.ini. Test fixtures and tools that lack those files must still run without the marks. A model that was dropped when the model registry was reset must never be drawn.

Today `drawClickMark` computes four corners around the click point. For each corner it checks `cameraDepth` and gives up if any corner is at depth 1 or closer. Otherwise it projects the corner itself and hands two `drawTriangle` calls a vertex colour of orange, or red when `gClickMark.red` is set. The triangle order depends on `gClickMark.flipped`. No texture is involved. On the model side, `drawMarkerModel` and `drawBoosterModel` only check that `gMarkerModel` or `gPickupModels[...]` is non-null. Nothing in this file fills `gBoosterModels`, `gCubeModel`, `gMarkerModel` or `gPickupModels`, so the marks that depend on them never show.

For the click mark I want the texture chosen by `clickRedTextureNo` or `clickGreenTextureNo`. If that slot is not loaded yet, meaning it is not positive or is not below `TEXTURE_SLOT_COUNT`, I clear the render-state bits as the function already does at its end, and return. The texture coordinates span `gTextureScale[slot]`. I could keep the manual projection and `drawTriangle` and only add `tu`/`tv`. But the near-plane check would still throw the whole mark away when one corner gets close to the camera. Building `Vertex`/`Face` pairs and passing them to `clipAndDrawFaceNoTexture` lets the clipper handle that case. The flipped ordering stays as two index triples. The texture now carries the red or green, so the vertex colour is the same for both kinds of order. I bump `gVertexStamp` before the call so the projected vertices are not taken from a stale cache, which is probably what that counter guards; I still need to check how the clipper uses it.

For the models I need one loader shared by all of them. It loads the material list when the model has one (the marker does not, since its draws colour it) and creates the animat at a given scale and rest frame. It then resets the normals and records `registryIndex`. Three details matter here. First, if the `.msh` file is missing, as in test fixtures, it logs and returns null instead of failing. Second, a scale of 0 is what an adjust.ini without the row yields, and it would collapse the mesh into a point the loader refuses, so it is read as 1.0 with a log line. Third, `gLoadScale` is put back to 1.0 after `createAnimat` so later loads do not inherit the scale. The three booster scales become `FloatAdjustable` entries so they come from adjust.ini. The cube and marker keep fixed scales.

The registry reset is the subtle part. Tests reset the model registry, and a cached `Animat*` can then point at something the registry no longer owns. So I keep each model's registry index and treat a model as loaded only while `gAnimatRegistry[index]` is still that pointer. Loading skips models that pass this check and reloads the rest. `drawMarkerModel` uses the same check, and `drawBoosterModel` nulls out any pickup that fails it before deciding what to draw. Comparing pointer and index together is cheaper than rescanning the registry. It also matches how the taran and jet-flame models are being handled in the other files.

Elsewhere, the graphics start-up still has to call the new loader after the effect textures are loaded. I also need to check that the click-texture slot variables start at a value the slot guard rejects.

Tests should pin down several things. A map without the effect files loads without crashing and draws no click mark. A zero load scale produces a model instead of a refusal. After a registry reset, the draw functions skip the stale models and a second load fills them again. With textures present, the click mark draws both triangles in either flipped state, including when a corner is near the camera.